Certificate signing from the page organizer and from the viewer does nothing today: its tile stays disabled and the viewer's sign command only logs that it is not available. Signing should work, and the signed copy it writes should then appear in the viewer in place of the page list, without an unsaved-changes question, because the file holds exactly what the list held.

The organizer is getting a real signing path through the sign dialog, and once it has written the signed copy it needs the viewer to show that file. The viewer's OpenDocument is not suitable for this. It first asks the unsaved-changes question, and that question is pointless here because the new file holds what the list held. So I am adding a viewer-side open that logs the file, calls FHandlers.OnOpen, resets the document state, loads bookmarks and shows the page, and skips the confirmation entirely. If OnOpen is missing or fails, it returns false and changes nothing.

The tricky case is OrganizePages. It calls FHandlers.OnEdit while the organizer is open, and when that returns it restores the old index and zoom over the list. If signing opened a file in the meantime, that restore would overwrite a document that is already showing. I cannot tell from OnEdit's result whether this happened. I will add a counter, FFilesOpened, that the new open increments, and return early from OrganizePages if the counter changed. A test should sign from inside the organizer and check that the viewer shows the signed file on its first page, with no question asked. A second test should check that a failed open leaves the previous state in place.